When a command waits for its answer, the waiting thread only gets the answer's payload. It cannot tell which other messages the link's I/O thread handled after that answer arrived. A reported state or status may have arrived just after the answer, and the caller then cannot tell whether it is newer or older. We want each captured answer to come with a marker, taken on the I/O thread at the moment of capture, that the waiting caller can read once the answer is in. Commands that don't need this should behave as they do today.

Today `MessageCapturer::Handle` skips messages whose id doesn't match and also returns early once `fulfilled_` is set. Otherwise it builds the payload vector, sets the promise and only then marks itself fulfilled. `fulfilled_` is a plain bool, and the header says it relies on the handler list's lock. The waiting side in `CaptureRequest::SendAndWait` gets the payload from the future and nothing else.

A stamp taken on the waiting thread after `future_.get()` would come too late: the I/O thread may already have handled more messages by then. So I give the capturer an optional `Stamp` callable and call it inside `Handle`, before `set_value`. Writing `answerStamp_` before fulfilling the promise means the value is visible to whoever returns from `get()`. `SendAndWait` can then copy `AnswerStamp()` right after `future_.get()`. The stamp defaults to empty, which leaves existing callers at a stamp of 0 with no other change. The callable is copied into the capturer because the capturer can see a message after its waiter has left, so whatever it reads has to be owned, not borrowed.

I also stop relying on the lock for `fulfilled_`. Making it atomic and claiming it with `exchange(true)` before any work means only the first matching answer stamps and sets the promise. A second answer, even one handled concurrently, is ignored instead of setting the promise twice. The `CaptureRequest` constructor takes the stamp as well, so its header needs the matching members and probably an accessor for the answer stamp.

Tests should pin down four things. The stamp is read once, for the first matching answer only. Non-matching ids never call it. A duplicate answer neither re-stamps nor throws. Without a stamp, the answer stamp is 0.